The news panel's wrapping test checks only that lines stay inside the panel and break greedily. Nothing pins down what happens when a line is exactly as wide as the limit. That boundary should be fixed: a line that reaches the limit closes, while one with any room to spare stays whole.

The existing NewsWrap test wraps real text and checks two things. Each line fits, and joining the next word would reach the limit, which it checks with EXPECT_GE on the scaled width. That establishes greedy filling, but it never lands a line precisely on the limit. An off-by-one in the comparison (strictly less than against less than or equal) would pass unnoticed. I'd rather fix that rule with a tiny, fully known case than infer it from the longer text.

I pick "aaa bbb", which prints 35 wide at scale 0.5 with this font. With a limit of 35.5 it must stay one line. With a limit of exactly 35 it must split into "aaa" and "bbb", matching the EXPECT_GE rule that reaching the limit ends the line. I compare against whole vectors of strings so that stray extra lines or trailing spaces also fail. The last wrapText argument stays 0. If the font's metrics change, the width of 35 needs rechecking.